Restoring from a backup archive is all or nothing today: the whole data folder is extracted and swapped in for the live one. A user who has lost or damaged only one mail folder must roll back every other folder as well, and so loses newer mail elsewhere. A user who only wants to look at old mail cannot get it without replacing what they have now. Restore should also be able to put back a single folder in place, or write a copy of the data folder or one of its folders somewhere else while the live data stays untouched.

Right now `RestoreFromArchive` creates a staging folder beside the data folder and has 7-Zip extract the whole archive into it. While 7-Zip works, the files are checked against every archive item. Afterwards the code looks for missing items, refuses to go on if the mail client has started, and calls `SwapInRestoredFolder` to exchange the staged data folder for the live one. Nothing in it lets the caller restrict the restore to part of the archive or send the result anywhere except the live location.

I want a `RestoreScope` that the caller passes in. Its reach is Everything, OneFolder or Copy, and it carries a folder relative to the data folder and, for a copy, a target folder. `ArchiveFolderPath` turns the scope into the path inside the archive: the data folder name alone, or that name followed by the subfolder. The callers also need this path, so it goes outside the anonymous namespace. For a partial restore I ask 7-Zip for that path only, through a new parameter builder. It uses no -r, because -r would match a bare name at any depth, and it puts "--" in front so that a folder named like a switch is read as a name. I could extract everything and then pick out the one folder, but that writes the whole archive to disk to keep a small part of it. `ExtractArchive` now takes a ready parameter string, so it no longer needs to know about scopes.

The check list shrinks to match. `ItemsBelow` gives the items under the chosen folder. If that list is empty I return a "nothing to restore" failure before any staging folder exists. A copy is staged inside its own target folder, so it sits on the volume where it ends up. Because a copy never touches the live data, the mail-client check is skipped for it. One trap: when the requested name matches nothing, 7-Zip still ends with exit code 0 and reports no files. An empty check list would then pass `FindMissingItems`, so I also require that the restored path exists as a folder in staging, and treat it as incomplete if it does not.

Putting the result in place moves to `PutInPlace`. Everything keeps the old swap, with its failure mapping pulled out into `SwapFailure`. OneFolder uses `SwapInRestoredSubfolder`. When that leaves the live folder stranded, it gets its own user text (FolderAside) rather than the data-folder one. Copy names the result after the last part of the folder, or the data folder name when the folder is empty. It calls `PlaceCopy` and reports the placed path through a new `placed` field on `RestoreFailure`. An empty result becomes a failure that names the target folder. At the end the staging folder normally goes through `LogUndeleted`. If a step failed and the set-aside folder (`kFolderSwapAside`) is still inside staging, I skip that call, because that folder is the only place the user's data now lives.

Other parts have to change with this. The archive-tool module gets `BuildFolderRestoreParameters`. New text entries are needed: LogRestoreNothing, NothingToRestore, FolderAside and LogCopyNotPlaced. The header gets the scope type and the new parameter. Every caller of `RestoreFromArchive` must pass a scope, and the restore dialog probably needs a way to choose folder and reach. I still need to look at `SwapInRestoredSubfolder` and `PlaceCopy` in the folder-swap code to confirm how they behave.

Tests should pin down the following. The exact 7-Zip parameter string: the "-y --" order, quoting of names with blanks, and no -r. `ArchiveFolderPath` with an empty folder and with a nested one. A folder absent from the archive gives the nothing-to-restore failure and creates no staging folder. An extraction that yields no folder is reported as incomplete. A copy goes ahead while the mail client runs and reports where it was placed. A failed subfolder swap leaves staging, and the set-aside folder in it, where they are.